A registered socket gets one read event per burst of data and one accept event per burst of connections. If the handler reads less than what is waiting, or several clients are queued when the socket is registered, no further event arrives and the remaining data or connections sit unnoticed until something else happens. Each partial read should bring another read event while data remains. Each accept should bring another accept event while connections are still waiting, so event-driven servers do not stall.

The current event test sends "ping", waits for one event and reads all four bytes with a buffer larger than the data. That never checks what happens when data is left behind. I suspect the events layer reports the read once and does not report it again after a partial read, and an accept reported once is likewise not re-armed. Winsock's own model re-enables the notification on each recv or accept call, so our wrapper should follow it. Read and Accept on a registered socket should re-arm their event if more is pending, rather than leaving the caller to loop until the call would block. That loop is easy to get wrong, and the existing non-blocking Read returning 0 suggests callers expect the event to drive them.

I am tightening the existing test to read 2 bytes first, expect a second event, then read the remaining 2. I am also adding a test where two clients connect while the server is still blocking. The server is then registered via Blocking(0) with both connections queued, which should give one event. Each Accept should be followed by another accept event (Next reporting 3) until both are taken. The close and EOF path must keep working after the re-arm logic. I also need to make sure an extra event is not posted when the read drains the buffer exactly.